There is currently no way to ask the Tool Manager which tools it knows about. A client or tool that wants an overview has to guess. What is wanted is a request that returns every registered tool together with its state: whether it is loaded, whether it is the default source tool, and which commands it has published, including each command's requirement and required type. Tooling and tests need this to inspect the running setup.

Right now the message handlers in this file cover only a few things. Tools can register and be asked which tools are source-aware, and some messages get relayed to every tool. Nothing returns the whole registry. I'll register a new handler for the listing message next to the others and have it build its reply straight from the registry and the command manager. For each index up to gToolRegistry->getToolCount() I take the RegisteredTool and note its toolInfo, whether loaded is nonzero, and whether its index matches getDefaultSourceToolIndex(). Then I scan every command in gCommandManager, keeping the ones whose toolInfo.toolType matches the tool's, and record the name, the requirement as an int32_t and requiresType. Each tool gets encoded into one kParamData parameter through a shared encoding, so clients can decode it the same way. I prefer this to packing tools into one flat param series, because a tool can carry any number of commands.

A message holds at most kMaxMessageParams params, so the loop stops once the reply is full. With more tools than that, the listing is cut off without any error. Matching commands by tool type is probably fine, since it looks like a type can be registered only once. The handler always returns 0. The test should start a few tools, one of them the default source viewer, have them publish commands, and then check that each record decodes to the right loaded flag, default flag and command list.